Two test files each define their own copy of the same helper, which returns the SHA-256 of a byte string as hex text. The copies can drift apart. Tests that check hashes written to deltas.txt should share one definition kept in the common test support code.

This test file defines Hex locally. It starts a Sha256State, adds the bytes, finishes into a 32-byte digest and returns the 64 hex digits from Sha256ToHex. Another test file has a byte-for-byte copy of the same function. Both are meant to match how deltas.txt records hashes, so there should be one definition. I will move it into the shared test support source, the one that already has PrepareMakerGame, GameFile and PatchFile. That source needs to include codec/sha256.h, and its header gets a declaration with a comment saying the function gives the SHA-256 in hex as deltas.txt writes it.

The function could be made static inline in the header instead. But the support code already keeps its bodies in a .cpp, so I will do the same. Here I only delete the local definition. This file probably already includes the support header, because it uses PatchFile-style helpers, but I still need to confirm it and add the include if it is missing. Once the local copy is gone, nothing else should need to change. The existing hash tests should pass unchanged, and since both files then link against one symbol, there is no duplicate definition.